The installer's windows (start screen, single and multiple wizard pages, and the status window) lay out labels, push buttons, check boxes and option buttons at fixed pixel rectangles in Tahoma. Nothing currently checks that each caption actually fits its control. A longer string or a slightly different font metric can clip text silently, and nobody notices until someone looks at the screen. We want the test suite to fail whenever any caption in these windows does not fit its control in Tahoma, and to report which window and which text is affected. Machines without the Tahoma font should skip the check.

The test file already builds the start window and the wizard's single, multiple and status windows through the `Windows` fixture. Helpers such as `MakeLabel` and `Tahoma` create controls with fixed geometry. The existing tests check content and behaviour. None of them measures whether a caption's rendered size stays inside the rectangle it was given, so clipping caused by the fixed layout goes undetected.

I plan to walk every `QLabel` and `QAbstractButton` under a window with `findChildren` and compare the size the text needs with the control's size. Labels are the easy part because Qt already knows their needs. For a word-wrapped label I ask `heightForWidth` at its current width, and for any other label I use `sizeHint`. I allow a one-pixel slack in each direction so rounding does not trigger false failures. I skip labels with no text and labels that carry a pixmap. Buttons are harder, since `sizeHint` includes style padding that the fixed layout never honoured. Instead I measure the caption with `QFontMetrics::horizontalAdvance` after stripping the `&` mnemonic markers. I compare that against the width minus 8 for push buttons and minus 20 for check and option buttons, the extra room accounting for the indicator. These margins are heuristics, but they match the intent better than `sizeHint` would. Each offender becomes a readable string holding the text (only its first 40 characters for a label), the size needed and the size available.

Tahoma metrics only mean something when the real font is present. I guard on /usr/share/wine/fonts/tahoma.ttf and call `GTEST_SKIP` otherwise, because a substitute font would produce either noise or false passes. In the test I report each clip with `ADD_FAILURE`, prefixed by the window's `objectName`, so a single run lists every problem instead of stopping at the first one. Existing captions that the new test flags may need their geometry widened, which could mean changes in the window code as well.

The checker needs its own test that does not depend on the font, or a silent bug in it would make the window test pass vacuously. I will build a bare widget containing a too-narrow single-line label, a wrapped label too short for its lines, a narrow push button with a mnemonic, and one label that fits. I then expect exactly three findings, which confirms both detection and the absence of false positives on the fitting label.